Exported glTF/.glb files lay out their binary buffer only on 4-byte boundaries. The building metadata tables now hold 64-bit values, and those need 8-byte alignment in the buffer and in the .glb file, or readers may misread them or reject the file. Buffer parts and chunks should sit on 8-byte boundaries.

Today the binary builder places each part at the next multiple of 4 past the previous part. `Size()` returns the raw end of the last part, and `WriteTo` writes only the parts and the zero gaps between them. The .glb writer then pads the JSON and BIN chunks to 4 bytes on its own. A 64-bit metadata column can therefore start at an offset that is 4 mod 8. Even when the offset within the buffer is aligned, the BIN chunk's start in the file is aligned only if the JSON chunk ends on an 8-byte boundary.

My fix is to align parts to 8, and to have `Size()` round the end up to 8 as well. `WriteTo` then writes the trailing zeros itself. With that, the buffer is padded once, in one place, and the .glb writer drops its separate BIN padding and its extra term in the total. `Padding` moves to 8, but since 20 bytes of headers come before the JSON, that leaves the BIN chunk at an offset that is 4 mod 8 in the file; JSON is still padded with spaces. An empty buffer still rounds to 0, so the BIN chunk is still skipped. The zeros array in `PutZeros` has to hold up to 7 bytes now.

A test should check that every bufferView offset is a multiple of 8, that the BIN chunk data starts at a file offset that is a multiple of 8, and that the metadata values read back correctly.